The BankDomain setting only accepts a bare host name, but some deployments need to reach the bank on a non-default port. BankDomain should also accept a host name followed by ":port". A malformed or out-of-range port, such as port 0, should still be rejected with a clear message.

Right now the BankDomain validation rejects anything that is not a plain host name. So "bank.example/" fails with "BankDomain is not a host name", and "bank.example:8443" fails the same way, although it is a legitimate configuration. The fix is to let the validator split off an optional ":port" suffix after the host. The host part is checked as before. The port has to be all digits and in the valid range. Loosening the host pattern to allow colons is not enough, because it would let through garbage like a trailing colon or port 0. The error text changes to "BankDomain is not a host name, optionally with :port" so users know the suffix is allowed.

The existing BadValue case for a trailing slash needs the new message. I also want a case showing that "bank.example:0" is rejected, since 0 is not a usable port. Other edge cases are probably worth checking against the validator: an empty port, a port above 65535, and leading zeros. Any good-value test list probably should gain a host-with-port entry too. That still needs a look.